The main window class keeps four separate helpers for converting between twips and pixels: two for the horizontal axis and two for the vertical. Each pair has identical bodies, because the screen's twips-per-pixel ratio is the same in both directions. The split suggests an axis distinction that does not exist. It also means a fix made to one helper can quietly be left out of its twin. I'd like this collapsed into one conversion each way, used everywhere the window sizes its panels or stores its dimensions, with no change in resulting sizes.

Today mdiMain declares twipsToX, twipsToY, xToTwips and yToTwips. twipsToX and twipsToY both return ui::twipsToPixels(twips, this). xToTwips and yToTwips both return ui::pixelsToTwips(pixels, this). Nothing in any of them looks at the axis. The callers pick the X or Y form purely by what they are measuring. Widths use the X form: the split panel width in buildFrame, setDatabaseTreeVisible and InitDBT, setWidth, and the stored DBT width and window width. Heights use the Y form: the status bar height, setHeight, and the stored window height.

The cause is simply that the names promise something the bodies never deliver. The conversion depends only on the widget the ui helpers receive, not on direction. So the four functions become two, one for each direction: toPixels(double) and toTwips(int). Both keep the same signatures and the same bodies as before. The header gets a short comment saying that twips per pixel are equal on both axes, so nobody reintroduces the split later.

One alternative would be to delete the wrappers and call ui::twipsToPixels and ui::pixelsToTwips directly with `this` at every site. Keeping thin member wrappers keeps the call sites short and leaves one place to change if the conversion ever needs window-specific handling. Another alternative would be to keep the pairs and make one forward to the other. That still leaves the misleading axis names in place, so I prefer the rename.

Every caller in this file has to move over. That covers buildFrame (split panel width, status bar height), setHeight, setWidth, setDatabaseTreeVisible, picSplitPanel_Resize (writing DBTWidth back through std::lround), Form_Resize (window height and width, only when the window is in its normal state), and BuildStatusBar. InitDBT sits in another source file and also needs updating. The header declarations go from four to two. Other code in the project may still call the old names, and it will fail to compile until it is updated. A project-wide search for the four old names is the thing to check before building.

The edge cases are unchanged, because the arithmetic is identical. The clamps stay where they were: std::max(1, …) for heights and widths, std::max(kSplitSize, …) when the tree is shown, and std::max(10, …) in InitDBT. The rounding through std::lround when saving back to the database is also kept. setHeight and setWidth take a float that converts implicitly to double, as before, and InitDBT passes a qint32, which converts the same way.

A test should pin down that sizes are unchanged for a few representative twip values. That includes the default 2865 for the tree panel and kStatusBarHeight for the status bar, checked through the public setters and the visible widget sizes. It should also cover the round trip: resizing the split panel or the window in its normal state and reading DBTWidth, WindowWidth and WindowHeight back should give the same twip values the old helpers produced.